The feed service answers only /forecastrss and /health, so nothing can scrape its counters. It also ignores If-None-Match and If-Modified-Since, so clients cannot make conditional requests. We want a /metrics endpoint, and we want those two headers captured from each request so that conditional responses become possible.

Today parseRequestHead keeps only method, target, version, keep-alive and whether a body follows. Every other header is dropped, so If-None-Match and If-Modified-Since never reach the code that builds responses. I am adding two fields to RequestHead, filled with the raw value as sent and left empty when the header is absent. I keep them as raw bytes and do not parse the date or the entity tags here. Validating and comparing them probably belongs where the response's validators are known, and the parser should stay a plain header extractor. The fuzz harness compares heads field by field, so sameHead has to include both new fields.

In routeFeedRequest, /metrics follows the same path as /health: the query is ignored, and neither reason nor locationId is set. The NotFound reason text has to name it too. This needs a new Metrics kind. Whatever code switches on FeedRequest::Kind still has to be checked so it actually serves the new kind. The fuzz route check should treat Metrics like Health. Tests should pin down three things: /metrics with and without a query, the updated not-found message, and both conditional headers parsed case-insensitively into their fields.